The Qt printer tests carry their own code for reading back a produced PDF. It runs pdftotext, pdfinfo and pdffonts, keeps the non-empty lines, and counts pages. Other test files will need the same reading, and copying it into each would be wasteful. The file also repeats the same setup many times: a settings block for a PDF path, the "Fichier PDF" destination literal, and field-by-field operations. Some small tests check what a neighbour already covers. I want the PDF reading shared across tests and this file shorter and easier to read, with the same behaviour still checked.

Right now this file defines its own helpers in an anonymous namespace. `executer` runs a program, waits up to 30000 ms, and expects exit code 0. `lignesDuPdf` calls pdftotext with -layout and keeps the trimmed non-empty lines. `motsDuPdf` does the same and then collapses runs of spaces, because extraction can widen the gap between two texts on one line. `infoDuPdf` picks a field out of pdfinfo, and `pagesDuPdf` reads "Pages" from it. None of this belongs to the printer code. It is plain test plumbing, and another test that writes a PDF would have to copy it. I will move it into a shared test header under an `essai` namespace. It will offer a program-output call, a page count, and one line reader. The reader collapses spaces by default, and passing false keeps the exact layout.

That one flag replaces the two readers. Most checks want the forgiving, collapsed form. The column test is the exception: it proves that texts printed at column positions line up in the file, so it must compare the layout exactly and passes false. The page-size check no longer goes through a field parser. It searches the raw pdfinfo output for "(A4)". The parentheses keep the match to the paper name and away from some other text that merely holds "A4". I still need to confirm that the pdfinfo version we use prints the size that way.

For the repeated setup, a constant for the PDF destination and a small function that builds `Reglages` from a path cover every place that wrote those three lines. That includes the missing-directory case and the unknown-format case. The three `Ouvrir` calls with a bad format, at index 0, at the list size and at -1, become one loop with the index streamed into the failure message, so a failure still names its case. Operations are built with designated initializers. That only compiles if the order I write matches the order in which `Operation` declares its members: `genre`, `x`, `y`, `largeur`, `x2`, `y2`, with `page` before `texte`. I have to check the struct before relying on it. `DessinSurImage::dessiner` will take a single operation and wrap it in a document itself, since every caller draws just one. It can then be static, and `trait` returns an operation instead of a whole document.

Two tests fold into their neighbours. The case where sending a document with nothing drawn makes no file differs from the abandoned-document test by one `EndDoc` after `KillDoc`. I add that call there and check that no file exists before the kept document is printed. This also tests the harder case: an empty send in the middle must not leave state that leaks into the next document, which must still give exactly one page with "gardé". The paper-name test joins the A4 page test. The direct `formatPapier("A4")` check goes away on the view that the prepared printer already lands on A4, which probably goes through `formatPapier`. I should confirm that. The "a3" and "Letter" case-insensitivity checks stay.

Nothing in the printer code itself changes. The shared header has to be reachable from the test target's include paths, and the `QProcess` include leaves this file. Later users of the reader just include the header.

The tests should pin down the same facts as before. The page count is 2, the size is A4, and the expected collapsed lines appear. Both Liberation Mono fonts are embedded. Columns stay exactly aligned, an abandoned or empty document writes no file, and three copies give six pages with each text three times.